When the application shows a message box or a modal form, it disables the thread's other visible windows and re-enables them afterwards. That re-enable is written out by hand on each exit path. In `TApplication::MessageBox` nothing guards the gap: if preparing the text or caption throws, the other windows stay disabled and the program is left unusable. I want those windows always given back, however the box or modal loop ends. In `ShowModal` they must still come back before the form hides, so that activation stays inside the program.

Today a plain struct, `DisabledWindows`, holds the excepted window and a vector of handles. A free callback, `DisableWindow`, is passed to `EnumThreadWindows`. It records every visible, enabled window other than the excepted one and disables it. Each caller fills the struct, runs the enumeration, and later loops over the vector to re-enable. `ShowModal` does this twice, once in its catch block before rethrowing and once on the normal path. `MessageBox` does it once, after `MessageBoxW` returns. In `MessageBox` the arguments are built with `WideText(text)` and `WideText(caption)` while the windows are already disabled. If either conversion throws, and it probably can at least on allocation, the re-enable loop never runs. Every other window of the thread then stays disabled for good.

The cause is that the cleanup is manual and tied to specific paths. I want the disabled set to own its cleanup. I'll turn the struct into a small class that takes the excepted window, runs the enumeration in its constructor, and re-enables in its destructor. The callback becomes a private static member. I'll also keep an explicit `Release` that re-enables and clears the vector, so the destructor that follows does nothing more. Copying must be deleted, because two copies would each try to re-enable the same handles.

I'm keeping the explicit release in `ShowModal` rather than relying only on the destructor. The ordering matters there: the other windows have to be enabled again before `Hide()`. Otherwise, when the form hides, Windows may find no enabled window of ours and hand activation to another program. A scope exit would run only after `Hide()`, which is too late. So `ShowModal` calls `Release()` on both the catch path and the normal path, and the destructor only backs them up. `MessageBox` has no such ordering need, because `MessageBoxW` has already closed when the function returns. There the destructor alone covers both the normal return and an exception from the text conversion. The early `return` of the `MessageBoxW` result is fine because the release happens after the call completes.

One edge case is that a window may be destroyed while it is held; calling `EnableWindow` on a dead handle should just fail harmlessly, as it already could before. A test should show four things. After a `MessageBox` whose text conversion throws, the previously enabled windows are enabled again. After `ShowModal` returns or throws, the same holds. Calling `Release` twice re-enables nothing twice. Activation after a modal form closes still goes to the previous window.